The folder and file helpers in this code-table module (EnsureFile, DeleteFilesIn, ClearFolder, DeleteFolderTree) call std::filesystem and stdio directly. Other modules are being moved onto the project's shared file-access layer in platform/FileIo.h. Until these helpers move as well, they bypass that layer. The file operations cannot be made consistent across modules, and tests cannot swap in a fake file system for them. Move the helpers onto the shared layer without changing what callers see.

Today EnsureFile creates the parent directories with fs::create_directories. If fs::exists reports the file missing, it opens the path with fopen in "ab" mode and closes it, so an empty file comes into existence. It always returns true. DeleteFilesIn walks a directory_iterator and removes the regular files. ClearFolder removes every entry and hands subdirectories to DeleteFolderTree, which calls fs::remove_all. Every error goes into a discarded error_code. Errors are swallowed on purpose, and any new version has to keep that.

I'll go through Files() and use CreateDirectories, KindOf, OpenForWrite, List, Remove and RemoveTree. TRace is switching to Files() and KindOf, and TPattern to CreateDirectories. EnsureFile creates the file only when KindOf reports FileKind::Missing, and it opens with WriteMode::Append. The returned handle is a temporary, so it closes right away. I still need to check that OpenForWrite gives an optional err that defaults to null. For listings I use List(folder).value_or with an empty vector, so that an unreadable or missing folder does nothing, as the error-coded iterator did before. One difference needs a look. The old code asked the entry for is_regular_file or is_directory, and for a symlink those calls probably follow the link. DirEntry::kind may classify it differently. DeleteFilesIn and ClearFolder should behave the same for ordinary files and folders.

A test with a fake FileSystem should pin down a few things. EnsureFile creates the parent folders and an empty file, and it leaves an existing file's contents alone. DeleteFilesIn removes files but keeps subfolders. ClearFolder empties both files and nested trees. All three tolerate a folder that does not exist.